While a calculation is running, the lamp-system sheet for a room can still be open and used. Pressing OK, Cancel or Esc, or closing its window, writes the edited lamp system back into the document or restores it, and the calculation reads those same lamp systems between its steps. The sheet should hold off instead: it should tell the user that a calculation is running, stay open, and leave the document's lamp systems untouched. Once the run has ended, the same keys should work as usual. The menu and tool bars should stay disabled for as long as the sheet is open.

At present CDialogLamps::OnOK pushes the active page's edits and calls m_session.Ok. OnCancel and OnEscape call the session and then finish. closeEvent treats a title-bar close as Esc when the sheet is not yet finished. None of these look at the document's m_calcRunning, so each can change m_lampSystems in the middle of a run. LampSheetSession::Push also copies m_working into the document's system whenever it has begun and a system exists. That means page pushes made during the run reach the document too.

My fix is a single check in the dialog, which I'll call refusedWhileCalculating. When m_calcRunning is 1 it shows message id 63333 as a warning and returns true. OnOK, OnCancel, OnEscape and an unfinished closeEvent all return early when it does, and closeEvent also ignores the event. Refusing at the exits is better than disabling the sheet's buttons, because Return and Escape go through the key handler and the title bar has no button to disable. I also guard Push itself. The working copy keeps the user's edit, and the next push after the run applies it, so nothing is lost. One thing I still need to check is whether OnApply goes through Push. If it does, the Push guard covers it without a message. Otherwise Apply needs a look of its own.

I also need to change CMainFrame::SyncBarsWithCalcFlag. It calls EnableBars with the running flag alone, so the end of a run would turn the bars back on while the sheet is still open. It should keep them disabled while m_pLampSheet is set.

For the GUI test, I open the sheet with Return on the first lamp item in the project tree. During the run I press Return, then Escape, then close the window. The test should assert that the sheet stays visible, that exactly three messages appear and each one contains "Probíhá výpočet", that the luminaire count does not change, and that the menu bar is still disabled after the run. Finally, pressing Return after the run should close the sheet, clear m_pLampSheet and enable the menu bar again.